Our tests launch child programs (lumo-cli, the system python3) in several places, and each helper drives QProcess its own way. Some check the exit status and some don't. Some wait for start and some don't. Each handles a timeout differently. A crash, a hang or a failed start can therefore slip through as a success or show up as a confusing failure. Every test that runs a child process should treat failure the same way.

Right now `havePythonModule`, the python sheet reader here, `runCli`, `cliPlan`, `askCli` and `figuresEqualTheCommandLine` each build a QProcess, start it, maybe write stdin, wait with their own timeout and maybe read stdout or stderr. Only `havePythonModule` and `runCli` look at `exitStatus`. The reader and `cliPlan` check only `exitCode`, so a crashed child is judged by a meaningless code. `runCli` ignores a failed `waitForStarted` and a timed-out `waitForFinished`. The stdin handling is copied in several places.

I want one shared test helper that takes a program, arguments, optional stdin bytes and a timeout. It returns the exit code plus the captured stdout and stderr as byte arrays. Any failure to start, any timeout and any crash get folded into a negative exit code. Callers then only test `exitCode == 0` or `exitCode < 0` and read `out` and `err`. Each caller keeps its own timeout: 30000 for the module probe, 120000 for `cliPlan` and `askCli`. The rest probably rely on a default that should match the old 60000. Leaving each helper as is would keep the inconsistent edge cases in place.

Every caller swaps its QProcess include for the new header. A test of the helper should pin down that a missing program, a timeout and a crash all give a negative code, that stdin reaches the child, and that a clean exit returns the real code with both streams intact.